In the chat record viewer, someone using only the keyboard cannot go back through the record. The only ways to reach an older page are pulling the list or using the page bar. The arrow keys should walk a page's messages as a list. Pressing Up on a page's first row should show the older page, just as a pull does, with the focus landing on that page's newest message, directly above the one just left. The focus ring should show, and the screen reader should announce that message. On the first page, Up should do nothing.

The viewer shows the record in pages, labelled like "3/3", and opens on the newest one. A pull at the top of the list or the bar's buttons turn to an older page. Other screens are moving to list-style keys: Tab enters a list and the arrows walk its rows. So I expect the arrows already walk this page once the list has the focus, through the shared table code. What nothing does is carry the arrow past the top row onto the older page. Reaching row 0 stops there, and a keyboard user is cut off from everything older.

Upstream, the FocusRing is getting a flag for walking keys, so a focus change with OtherFocusReason that follows an arrow press counts as keyboard work and gets a ring. Without that, the row I focus after turning the page would come up without a ring. In the viewer itself, I want Up on row 0 to do exactly what a pull does, so the page loading and the label stay on one path. After that I put the focus on the last row of the new page, which is its newest message, and scroll it fully into view. I prefer this over making Home or PageUp turn the page. Up on row 0 is the natural "keep going", and Home must stay a plain jump to the top. The test checks that reaching row 0 alone leaves the label at "3/3".

There are two edge cases. On the first page, Up has nowhere to go, so it must leave both the page and the focus alone rather than reload or drop the focus. The focus must also survive the reload. The rows are rebuilt, so I set the focus after the new page is in place. Otherwise the focus falls off the list, and the screen reader's last focus announcement is about something stale.

The test stores 25 messages for "bob", tabs into the list, and walks it with Home and Down to show the arrows work within a page. Then, for each step ("2/3" expecting S19, then "1/3" expecting S9), it presses Up from row 0. It checks the label, that S19 or S9 sits at the last row index, and that the focused row, the focus widget, whole-in-view and the ring all point there. It also checks that the last name the screen reader heard is that row's reading and contains "text" plus the message ID. Finally it checks that Up on page 1/3 stays on row 0 with the label unchanged.

Other tests that used to press Tab until a row had focus need to become "Tab into the list, then arrows", since Tab no longer walks rows one by one. The table-key helpers they share (tabInto, keyReachesRow, focusedRowOf) come from the ListKeys test header.